On the manual allocation page, nobody can see whether a department's rates add up to 100% until they press finish. When the check fails, the message lists faulty cards only by number, so the user has to find each card by hand. The page should show a running total for each department, as a percentage, and say how much is missing or how much is over. The figure must agree exactly with what the save accepts. From the list of faults, the user should be able to go straight to the card named in a fault line.

Today `ratesMakeWhole` adds up the `FRate` of every row in the department and formats the sum to `RateSumDecimals` places. It parses that text back to a double and compares it with 1.0. The comment explains why this rounding is sound: no double lies exactly halfway at 0.99995 or 1.00005, so the way ties round cannot change the result. That sum is private to the check, though. Anything else on the page that wants a department total would have to recompute it, and a second calculation can drift from the first. A user could then see 100% on screen and still have the save reject the card.

So I split the work into three pieces. `rateSum` produces the raw sum. A public `rateSumUnits` turns it into whole units by formatting to the same number of decimals and removing the point. `ratesMakeWhole` then becomes a comparison with `WholeRateUnits`. Working in integers serves the display as well. "还差" or "超出" can then be `WholeRateUnits` minus the allocated units, with no leftover floating-point noise, and "whole" means exactly what the validation means. Some edge cases need care. A negative sum such as "-0.5000" becomes "-05000", which `toLongLong` reads as -5000. A sum of "-0.0000" reads as 0. `departmentTotals` walks the department records from 1 and pairs each `FItemName` with its units, keeping the department order.

For the jump to a card, a fault line starts with the localised "第 " followed by the card position, which `addFault` writes. I move that prefix into `faultLineStart` so the writer and a new `faultLineCard` reader use one string. The reader returns 0 when the line does not start with the prefix or has no digits after it. The dialog can then treat 0 as "not a card line". Outside this file, the header needs to declare `DepartmentTotal`, with `allocated` and `whole()`, along with the new functions. `frmShowInf` needs a signal that reports the chosen card. The page needs a totals label and has to refresh it after every load or edit.

Tests should pin down these cases. Three rates of 0.3333, 0.3333 and 0.3334 count as whole, and 0.5 plus 0.4999 does not. Negative and over-full sums give the expected units. `departmentTotals` keeps names and order. `faultLineCard` reads multi-digit positions from a line that `addFault` wrote, and returns 0 for lines without the prefix.